The "why it runs" trigger section in the inspector reads only the launchd definition. It says nothing about what Background Task Management reports: that the item is switched off in System Settings, is orphaned, or opens as an app's login helper. Those facts should come first, and should still show when there is no definition. Without them the section can wrongly suggest that the job runs.

Right now setDefinition clears the section and returns early when there is no definition. Otherwise it fills m_facts from triggerFacts(*definition). When that list is empty it adds the secondary line "Nothing in its definition starts it." A login item that BTM knows about but that has no plist therefore shows nothing. A job the user turned off looks as if its definition alone decides whether it runs.

My plan is to take a caller-supplied vector of leading facts, given by value and defaulting to empty, and put the definition's facts after them. The caller already builds backgroundFacts(m_item), so the widget doesn't need to know about LaunchItem. The early return now applies only when there is neither a definition nor any leading facts. The "nothing starts it" note has to depend on the definition's own facts. A bare emptiness check would hide the note whenever a BTM fact is present, so I record leadingCount and compare against it, and I show the note only when a definition exists. The detail view also needs to call setDefinition again when the background state changes. Tests should cover leading facts with no definition (section shown, no note) and leading facts plus a definition that says nothing (note still shown).